When an H.263 stream is damaged, the decoder only copies the rest of the picture from the reference and loses everything after the first bad bit. It should resume at the next group-of-blocks header and conceal only the damaged macroblocks. To scan for headers and jump to them, the bit reader needs to move to any position and look at raw bytes.

The bit reader moves only forward. It has `skip(n)`, which adds to `position_`, plus `show`, `get`, `overrun()` (position beyond `size_ * 8`), `bitPosition()` and `bitsLeft()`. The GOB resync code probably searches the picture data for the next start code byte by byte and then has to put the reader exactly at that bit, possibly behind where it failed. It could also need to go back to a saved position. Skipping can only move forward, so I am adding `seek(bit)`, which sets `position_` outright.

I am also adding `sizeInBits()` so callers can bound a search, and `byteAt(index)`, which returns zero past the data so a scan that runs off the end does not need its own bounds checks. A seek past the end has to behave like an equally long skip: `show` reads zeros and `overrun()` reports true. Tests should cover seeking backward, seeking to exactly `size_ * 8` (no overrun, zero bits left), seeking one bit beyond it (overrun), and `byteAt` at and after the last byte.